When a slave station finalises a competition, its weigh-ins are not sent on to the master through the online service. Finalising a slave should push every weigh-in to the master using the user's login. Without a login, it should log a clear warning instead of failing silently.

InstallOnlineHooks currently sets only ListTournaments on the competition page hooks and installs the upload file writer. FinalSlaveSend is left empty, so FinaliseCompetition in slave mode calls nothing, and the competition is archived without its weigh-ins ever reaching the master. The hook also receives only the file today. Sending needs the user's session, so its signature has to change to take the session, and FinaliseCompetition has to pass along the session it now ignores. The actual sending code lives in the online layer; I only need to call SendToMaster from here.

I wire the hook as a lambda. An empty session gets a warning through LogEvent naming the file, rather than a request that would fail anyway. Otherwise it calls SendToMaster and discards the returned page text, since finalising returns nothing to show. The hook comment states that the weigh-ins are read before it returns, which matters because the file is archived right after the call.

A test should pin down two things: in slave mode with an empty session, a warning is logged and no send starts; with a session, the send runs.